The resource and fault-box tests hand lambdas straight to the Win32 enumeration functions (resource names, resource languages, top-level windows). That works where a captureless lambda turns into a pointer with the calling convention Windows expects. On targets where the callback convention differs from the default, such as 32-bit x86, and with compilers that will not make that conversion, these tests probably fail to build. I want the tests to build on every toolchain and architecture we support, with exactly the same checks and behaviour as today.

Three places in this test file pass an inline lambda as a Win32 callback. The icon-group test uses two. One goes to EnumResourceNamesW and records the first RT_GROUP_ICON name, or "#number" when the name is an integer resource. The other goes to EnumResourceLanguagesW and records the first language of DEFAULT_ICON. Both return FALSE so the enumeration stops after the first item. The third is in BoxCount, which defines a local Search struct holding a process id and a counter, then passes EnumWindows a lambda. That lambda counts visible windows of that process whose class is "#32770" and returns TRUE to keep going.

The trouble is the calling convention. The Win32 callback types are declared CALLBACK, which is __stdcall on 32-bit x86. A captureless lambda converts implicitly only to a pointer with the default convention. MSVC adds conversions to other conventions as an extension. Other compilers, probably MinGW GCC among them, do not, so the call does not match the parameter type and the build fails. On x64 the conventions coincide, which is likely why this has gone unnoticed.

I could write the convention on the lambda itself, but that syntax is compiler-specific and no more portable. Casting the lambda to the callback type would compile and then call through the wrong convention, which is worse. The plain fix is ordinary free functions declared BOOL CALLBACK, passed by address. I am naming them for what they do: take the first name, take the first language, count a box. Their bodies stay the same as the lambdas, so behaviour does not change.

Moving the box callback out of BoxCount means it has to see the search type. So the local struct becomes a file-level struct with the same two fields, and BoxCount fills it with the program id and zero just as before. I still need to check whether these helpers sit in an anonymous namespace or otherwise have internal linkage. If they do not, their generic names could clash with another test file linked into the same binary. The calls keep ignoring the return values of the enumeration functions, as they do now. That matters because EnumResourceNamesW reports failure when the callback stops it early, and that must not be read as an error. The ordering of the callbacks also matters. They have to be declared before the tests that use them, which is why they go just ahead of the icon test and ahead of BoxCount.

No new test is needed. The existing ones already pin the behaviour: the first group icon must be DEFAULT_ICON, its language must be the neutral LANGID, and the fault-box tests depend on BoxCount's count. What must be confirmed is that these tests build and pass on a 32-bit target with a non-MSVC compiler, and still pass on the x64 MSVC build.